Today a class page only shows the exam-log readiness for that class. It says nothing about what the candidate has actually practised. The page should also show readiness drawn from the learning store and the exam date, plus a link that drills the listed questions. That way the candidate sees what to study next and can start studying it straight from the page.

Right now ClassPages::pageLines builds each class page only from the exam rules, the exam log and the time. ClassPages sits in the statistics layer and knows nothing about the learning store, the settings or the random source. A new readiness section needs all three. Passing those into ClassPages would pull learning-layer dependencies downward. So I'm giving ClassPages a Sections callback instead. VexaCore owns a ReadinessSection built from paths, catalogue, learning store, settings, random and clock, and wires it in with setSections. pageLines takes the extra lines as a default-empty argument and places them below the readiness lines, just before "Alle Klassen".

Both show and writeAll have to call the callback, and they must fall back to an empty list when no callback is set. The static pageLines keeps working for existing callers through its default. VexaCore needs the member and the include. Tests should fill a store, set the exam date, render the E page, and check that the list link drills exactly the listed questions.